In the text preview's internal-font setup, a font picked from a drop-down list is recorded and saved from the combo box's displayed text rather than from the item actually chosen. The name kept for a slot should be the selected list entry, or empty when nothing is selected, so that the saved internal-font list is reliable.

Right now `_ComboBoxInternalFont0Change` and `ButtonSaveInternalListClick` read `box->GetText()`. That is whatever the combo currently displays, and it may not match a real list entry. I want the selected item instead, so I'll add a helper, `ComboChoice`, next to the other control helpers. It reads `GetItemIndex()`, checks that the index is at least zero and below `GetItems()->GetCount()`, and otherwise returns an empty string. This handles "no selection" and stale indices, and both call sites use it. It is better than patching `GetText` itself, which other combo users may depend on.

To test this, I need to drive the combo the way a user does, by picking an item. The GUI test helper header gets `PickItem`. It casts the control's widget to `QComboBox`, asserts the cast worked, and calls `setCurrentIndex`. A test should pick an entry and check that the radio group item and the saved name both equal that entry.